When a camera's XML description begins with a zero byte, the library fetches it from the camera again on every call to clpGetXMLDescription instead of reading it once and answering later calls from its cache. The description should be read once per connection, with its size and contents reported consistently, so that repeat calls do not keep sending commands to the camera.

After a probe, the first clpGetXMLDescription call reads the description from the camera and keeps it, so later calls are meant to be answered without any traffic. I suspect the "already read" decision is inferred from the cached text itself, probably by checking whether it is empty or by measuring it up to its first zero. A text whose first byte is zero then looks as if it was never read, and every call reaches the camera again. I would rather record the fetched state explicitly, with a flag or an optional, than tighten that content check, since any rule based on content can be fooled by some payload.

The reported size should stay the full length read plus one, not a length up to the first zero. The copy handed back should still begin with that zero. A test should serve a text starting with a zero and expect CL_ERR_BUFFER_TOO_SMALL with size equal to the length plus one. Then, after clearing the recorded commands, two buffered calls should succeed, each giving back a zero as the first byte, and the device should see no commands.